The state layer owns the client event channel and encodes messages into wire events itself, so domain state is tied to the client wire format. State should only publish changes to a sink it is given, with the channel living on the wire side. The poller's batching bound must follow.

Today AppState builds its own EventChannel with kEventChannelCapacity and hands it out through events(). Its publish takes a ServerMessage and encodes it once for every subscribed session, so the state code knows about JSON and client framing. AppState::create will instead take a shared EventSink to publish StateChange values into, and the channel and its capacity move into the wire namespace. In this receive-task file the only dependency is kMostBetweenFlushes, half the channel capacity. It keeps that meaning and now refers to wire::kEventChannelCapacity, with the include pointing at wire/event_channel.hpp. The comment on the flush bound still holds. I keep a bound derived from the channel rather than a separate number, so that it follows any future change to the capacity.

Other code also has to change. ClientLink uses the wire capacity for kMostEvents and kMostKept, and its attach takes wire::EventChannel::Receiver. Its frame header helpers move under wire::. The concurrency tests build a wire::EventChannel, pass it to create, and subscribe to it directly. Those tests should still show that clients see registry changes in registry order and that a receiver that lags fails. A drain after a stall should publish at most half the channel's capacity between flushes.